The message list only says "Отправка" or "Получение" while a transfer runs, with no percentage. On a big file over a slow line, the user can't tell whether it is moving. The list should show the current percent while sending or receiving. A message going to several receivers should show the one furthest behind.

Today progressText returns bare words for the Receiving and Sending states, even though each node already carries a progress field that messageProgress keeps updated. The simple fix is to append n->progress to both texts. For an outgoing message with several receivers, though, the message node's own progress doesn't reflect what each receiver is doing. I want the message row to show the smallest progress among receivers whose state is Sending, and to fall back to the node's own progress when none is sending. Receiver rows are not message nodes, so they keep showing their own figure. I'll make this a static helper, sendingProgress, declared in the header beside progressText.

The unit test should check that the message row and the receiver row both read "Отправка 40%". It should then drop a second receiver to 15% and expect the message row to show 15%. An incoming row at 70% should read "Получение 70%". The peer side also has to emit progress as soon as a transfer begins, not only after the clock elapses. Otherwise the figure appears late. An end-to-end test that pauses the receiving station mid-transfer should then see a figure strictly between 0 and 100.